MeReaderCore, the simulated magnetic-stripe reader core, guards its state with plain std::mutex members. Nothing says which fields each lock protects, and the compiler cannot tell when a "...Locked" helper is called without the lock. The same is true of the other simulators and caches that move alongside it. Because these classes are driven from dispatch queues and from callers on other threads, a missed lock shows up only as a rare, timing-dependent failure. We want the locking rules in this class written down in a form the compiler checks, so that an unguarded access fails the build.

Right now MeReaderCore has two locks. receiveMutex_ is held through a whole receive(), handlers included, so that requests are answered in arrival order. mutex_ protects everything else: the output and fault and observer callbacks, the scanner, the handler tables, queued actions, battery and clock state, the request log, the counters, and the output pipeline of steps_, draining_, headWaited_ and generation_. That mapping exists only as a convention. The helpers appendLocked, appendResponseLocked and startLocked rely on the caller already holding mutex_, but the only sign of that is the suffix. A new call site that forgets the lock compiles without complaint.

I'm making both members platform::Mutex, which probably carries the capability annotations that std::mutex lacks. Every field protected by mutex_ gets GUARDED_BY(mutex_), and the three Locked helpers get REQUIRES(mutex_). I'm not marking drain(uint64_t) as REQUIRES, because it runs on the queue and presumably takes the lock itself. actionFor and installDefaults stay unannotated too. receiveMutex_ guards no fields, since it serializes a sequence of operations rather than protecting data, so nothing is marked as guarded by it. The comment saying handlers run without mutex_ still holds. Keeping the existing locking structure is deliberate: this is an annotation pass, and restructuring the locks would make it much harder to review.

The annotations only pay off if the .cpp agrees with them. The lock sites probably use std::lock_guard or std::unique_lock on a std::mutex, and those have to switch to whatever scoped lock type the mutex header provides. I still need to check this. Any place that unlocks temporarily, for example to call a handler or the output callback without mutex_, may need the analysis satisfied explicitly. Default member initializers such as clockDigits_ and the counters are fine under GUARDED_BY. Reads in the constructor happen before the object is shared, so they may need a narrow exemption rather than a lock. Const accessors that read requests_ or badLrc_ must lock the mutable mutex_.

The same conversion is happening in the audio reader, the print script, the cache and the older-firmware reader, so their call sites need the same review. For testing, the key check is that the project builds cleanly with the thread-safety warnings on and treated as errors. Existing behaviour tests for request ordering, reset generations and drain sequencing should pass unchanged, because the runtime locking should not change.